Two places build a pandas frame's column names from the stored names, and each builds that list of strs with its own copy of the same code. The duplicates can drift apart. Column names should be produced one way for every frame, with the same error handling.

Today `rebuild_frame` builds its names list inline. It calls `PyList_New` and fills each slot with `check(PyUnicode_FromStringAndSize(...)).release()`. `make_frame` does the same job with an explicit nullptr test that throws `PyError`. Both end the same way: a list of strs that the `Ref` owns, or a thrown error. The cost is two copies. I could route `rebuild_frame` through `make_frame`, but it can't easily use it. It calls `DataFrame` itself and works with an object dtype and a text frame. That goes beyond the `DataFrame(base, columns=names)` call that `make_frame` wraps. So I'll move just the list building into a small helper beside `make_frame` and declare it in the shared header. Then both callers use it.

The edge cases behave as before. No names gives an empty list. If a str fails partway through, the exception leaves the partly filled list to its `Ref`, and the list's dealloc skips NULL slots. A name that isn't valid UTF-8 still raises a decode error. Tests should check that both paths give the same column names, including non-ASCII names and a frame with zero columns.